When forcing a file or folder deletion fails, the item should be left exactly as it was, including its permission bits. Today a failed forced delete can probably leave a read-only file or folder made writable along the way. Users rely on read-only marks to protect files, so a failed delete must not silently loosen them.

DeleteFileForce exists to get past read-only marks, so it probably makes the target writable before it tries to remove it. If the removal then fails, nothing appears to put the old mode back, and the file or folder survives with looser permissions than it had. There are two realistic ways to fail. One is a read-only folder (0555) that holds a file: removing it cannot succeed, yet the folder's own mode must stay 0555. The other is a read-only file (0444) inside a read-only folder: an ordinary user cannot unlink it, but the file's mode could already have been changed by then. I will check how DeleteFileForce orders its chmod and remove calls, and restore the saved mode whenever the removal fails, or avoid changing the mode until the removal is known to be possible.

The test should pin down both cases by comparing st_mode & 07777 after the failed call, and for the file also check that its contents are still "x". The superuser can delete inside a read-only folder, so the second case has to be skipped when geteuid() returns 0. Otherwise it would not fail at all and would assert the wrong thing. The folders must be set back to 0755 afterwards so the fixture can clean up.